The main window's starting position and size are worked out inline in the MainFrameFLTK constructor from Fl::w() and Fl::h(). That means they can only be checked by building a whole window on whatever screen the test machine has. I want the placement rule checkable on its own for any screen size, so that a test can confirm it still behaves as intended.

Today the constructor computes x and y as a tenth of the screen width and height. It computes W and H as 90 % of the screen, capped at 800 and 600. It then hands all four straight to Fl_Double_Window. Because the rule is tied to the live screen, a test can only see one screen size, and the existing fixture says the virtual screen there is 1280 by 1024. Neither the cap nor the 90 % branch can be pinned down independently.

I'll move the arithmetic into a static member that takes the screen width and height and fills x, y, w and h through references. Static keeps it callable without creating an FLTK window. The constructor then calls it with Fl::w() and Fl::h(), so runtime behaviour is identical. The header needs the declaration and a short comment stating the rule. A test should cover both branches. At 1920 by 1080 the size should clamp to 800 by 600 at 192, 108. At 800 by 600 it should give 720 by 540 at 80, 60, since 90 % is below the cap there.